The error shown when a typed tax rate is refused gives an example percentage, but that example comes from a bare 700 buried in the message call. Give the example a name and a note saying it means 7 %, so readers don't have to guess the unit. The message users see stays the same.

When AddRate_Click refuses the text in m_ratePercent, it notifies the user that the input is not a tax rate. The message says to use a percentage from 0 to 100 with at most two decimals and gives an example produced by editableAmount(700). The literal 700 is in basis points, meaning 7 %, but nothing at the call says that. A reader could easily take it for cents or for a raw percent. I move it into a named constant, kExampleBasisPoints, in the anonymous namespace next to kAddressLines, and add a comment that it is the example rate, 7 %.

The value passed to editableAmount does not change, so the notification text stays exactly the same. Focus still returns to m_ratePercent and the method still returns false. A test, if there is one, only needs to confirm that a refused entry still shows the same example text as before. The FolioWindow wording changes elsewhere are unrelated to this message.